The Zip options dialog's archive-folder field is read-only, so a folder can only be picked with the button. Users want to type a folder there, with "~/" meaning home. A folder that does not exist or is not a folder should be refused at OK with a clear error. The failed-archive panel test must keep working once that check exists.

Today the panel test AnArchiveThatCannotBeWrittenIsReportedOnceAndEveryFileStays types r_ + "/no/such/folder" into Edit1 and calls accept(). It relies on the options dialog taking any path, so the failure only shows up when the zip run tries to write. Once TfrmZipOptions checks the typed folder, a missing folder is probably refused before the run begins. The test would then stop testing the write-failure path it is meant to cover: the single error box with the reason, then the summary saying nothing was stored and both files were kept.

I still want a folder that is valid when the options check it and unusable when the run starts. So I create an empty folder with tree_.dir("gone"), type it into Edit1, accept, and remove it with rmdir right after, still inside the modal callback. I wrap the rmdir in ASSERT_EQ so a failed removal fails the test instead of letting the zip succeed quietly. rmdir only works on an empty folder, and a fresh folder from tree_.dir should be empty. I still need to check whether accept() itself runs the folder check, or only the OK button's handler does. The rest of the test's expectations stay the same.